Today DbgValidateExpr accepts any non-null representation pointer. A handle the host already freed, or never built, is still used as if it were valid. The frame's own setup can also throw before the catch-all is in place, and that exception escapes the entry point. Stale handles should be refused with failure, and nothing thrown should ever leave the entry point. Results handed to the host also need to be tracked, so that freeing them later can be checked.

Right now DbgValidateExpr builds an EntryFrame and checks for null arguments. Only then does it enter frame.guard. So an exception thrown while the frame is being set up, for example by its trace or environment handling, is not caught and propagates to the host. The rep check is only a null test, so a dangling pointer goes straight into makeCurrent. The other entry points are moving to EntryFrame::run, which creates the frame inside a try and returns the given failure value on any exception. I'll use the same pattern here, with UBYTE2(statusFailure) as the failure value. I'll also move the argument checks into the lambda and replace the null test on rep with LiveRepresentations::isLive.

DbgFreeEvalResultInfo now only frees results that LiveRepresentations::takeBackResult recognises. So every StackItem this function gives the host has to be registered with handOutResult before *out is set. There are two such paths. One is the held evaluation result that gets reused as the validation result. The other is the fresh result on the success path. The early return that sets the validation return code and hands nothing out stays as it is. Tests should cover four things. A freed or bogus rep must return statusFailure without touching memory. A throw from frame setup must give failure, not propagate. Results from both hand-out paths must be accepted by DbgFreeEvalResultInfo. Freeing the same result twice must be harmless.